The packet list has no way to bring a record into view by its record number at a chosen tree depth. A caller such as a "go to record" action or a sync from another view should get back the row at the requested level, with collapsed ancestors opened along the way. Where the record's packet is filtered out, it should get the nearest visible row that holds it, and -1 when no row does.

Today the rows model can reveal an item through RevealItem when the caller already holds its UsbItem pointer. It can map a record to its row with RowOfRecord. Nothing combines the two so that a record ends up at a requested depth. I plan to add RevealRecord(record, depth). It starts from RowOfRecord and, while that row sits above the wanted depth, it toggles the row open and looks the record up again. That way the expanding follows the record itself, and I never have to search for item pointers. The walk stops on a leaf, or on an item that is already expanded, because an open item whose child is hidden still holds the record. From there it climbs by ParentRow until the row is no deeper than max(depth, 1). The method goes on the header next to RevealItem.

The test should fix several cases. Depths 1, 2 and 3 should give the expected row and row count. A depth past the leaf should stop at the packet. A record held by no row should return -1 and change nothing. When everything is already expanded, rows must not collapse. A filtered packet should resolve to its parent. Each case should still match the tree.